The session and road-building code reach straight into the editor state, the editor's map view and the in-game painter, so they cannot be built or run apart from that view code. Tests and headless runs that use sessions, map validation or road and wall segments drag the whole editor along with them. The session layer should stop depending on the editor and view classes. Where an editor or painter exists, it should behave exactly as it does today. Where none exists, map validation and segment building should still run cleanly.

Today `GameSession::validateMap` calls `currentEditState()` and, when the player's index is above zero, reads the start position from the editor's `players` table. The road and wall segments include the painter header and change `setPlacingObject`, `setPlacingMode` and `paintFlags` directly. The wall constructor sets `PAINT_FOOTPRINT_MARGIN` and clears `PAINT_PLACING_BLOCKED`. The road constructor and the wall destructor clear the margin. A refused run sets the blocked flag. These calls are what tie the session to the editor and the views.

The session header already has `GameSessionHooks`, a struct of `std::function` members that stay unset where no editor exists. I extend that struct rather than add a new abstract interface. It already has the right meaning, and a missing hook already means "no such state". I add hooks for listener notification, raising cavern ground, the editor start position, unit removal, terrain painting and a segment preview. The preview takes an enum with five cases, Road, Wall, Footprint, Blocked and WallEnd. It covers every painter change the segments make now, and the footprint rows are passed only for the first three. The header needs forward declarations of `GameSession` and `InGamePainter` so it can stay free of those includes. `notifySessionListeners` is a small wrapper so callers need not check the hook themselves.

Some things have to change elsewhere. The edit state fills in the editor hooks. These lambdas look up the current editor each time they run, so they can stay installed when `on` is false. `editorStartPosition` keeps the `index <= 0` guard and returns false then, which leaves the record's own start in place. `removeUnit` reports whether an editor existed. The painter sets the preview hook in its constructor. The segments go through a small helper that does nothing when there is no painter or no hook. Callers of the other new hooks probably still need to move across, and that needs a look.

Tests should check that `validateMap` uses the record's start when no hook is set, and the editor's start only when the index is positive. They should also check that each `SegmentPreview` case leaves `paintFlags` and the placing mode as the old inline code did. In particular, Wall sets the margin and clears blocked, while Road and WallEnd clear the margin. Segments with no hook set must not fail.